The belt never shows the helper: when a level wants him, an ordinary good of the draw comes in his place. He should arrive on the belt with his entrance, trigger his tutorial, fit shelves and trays, and the belt's header should describe this.

Today the belt treats every good as ordinary. IsHelperPiece always returns false. AddPiece and Update carry placeholder notes where the helper's arrival and his tutorial event belong. The factory draws colour, shape and rotation for the helper's turn but then builds an ordinary piece. With the helper class in place, AddPiece can have him play his intro animation. Update can fire RondoAppears for him instead of the wild-good event. IsHelperPiece becomes a type check.

The file's opening comment still says the belt-stopper box and the helper piece "come later". It has to say that he plays his arrival whenever he is put on the belt, whether the factory brings him or the player drops him back. It should also note that he is no mistake at the end; I still need to check that the end handling actually works that way.

Elsewhere, the shelf, tray and level have to shrink, squeeze and restore his grid. The factory must keep drawing his colour and shape so that seeded runs stay the same.

Tests should pin down that his intro plays on both kinds of placement, and that RondoAppears fires rather than WildObjectAppears.